The station-lock code keeps each anchor lock as a raw handle and lets it go by hand on every early return. Each new way out must remember to do this, and a handle that is forgotten or overwritten keeps the anchor busy for the rest of the process. Also, a station that has just created a lock file gives up on the anchor after a fixed handful of 1 ms looks. On a loaded machine those looks can all end before the previous holder lets its anchor go, so the station wrongly backs off from a lock it could have held.

Today `take_anchor` returns an `optional<int>`, and `HeldLock` stores that int. `release_lock` copies the entry out of the map and erases it. It deletes the lock file when the identity still matches, then calls `con::anchor_release`. `take_over` has two early returns, on `Claim::Changed` and `Claim::Failed`, and each calls `anchor_release` itself. `AdoptDataLock` does the same when the file turns out to be another. The code works, but every path depends on remembering that call. `note_held` assigns into the map with `held_locks()[lock] = ...`. If an entry for that name were ever already there, which is probably not expected, the old int would be dropped without being released.

I want the open that holds the anchor to own it, so that dropping the value releases the lock. The console layer gets an `anchor_try_lock` overload that fills a `con::UniqueFd`, whose end releases the lock. `HeldLock::anchor`, `take_anchor` and `take_anchor_of_created` then carry that type. The manual releases in `take_over` and `AdoptDataLock` go away, because the anchor goes out of scope on those returns. A short comment at each spot says so, so that nobody adds the call back. An alternative would be a scope guard around the int in each function. That repeats the same fragility in a new form, whereas an owning type in the map also covers replacement and teardown.

`HeldLock` becomes move-only, and that has knock-on effects. `release_lock` has to move the entry out instead of copying it into a const. `claim_created`, `take_over` and `AdoptDataLock` can no longer keep the optional const, because they move `*anchor` into `note_held`, which now takes its argument by value and moves it on. The order in `release_lock` matters and must stay the same. The lock file is deleted first and the anchor released after, so I reset `held.anchor` explicitly at the old call site rather than letting it drop at the end of the scope. It still comes before `follow_held_count`.

The retry in `take_anchor_of_created` is the other problem. It exists because a releasing station deletes its file and only then lets the anchor go. A station that created a new file in that gap sees the anchor busy. `kLooks = 5` with a 1 ms sleep gives the gap roughly a few milliseconds, but only if the machine runs those looks promptly, and the releaser may be descheduled much longer than that. I will bound the loop by real time instead: a `steady_clock` deadline of one `kLockPollSeconds`, still looking every millisecond. A fixed count cannot be tuned to load, while a deadline holds however slowly the looks run. It must stay on the steady clock, not the program clock, because a virtual clock stands still during the wait. The first look still happens before the deadline is checked, so an immediate grant costs nothing extra.

I also need to check that whatever tears down `held_locks()` at exit still behaves. Destroying the map now closes the opens itself. That is harmless, because the end of the process would release those locks anyway, but the exit hook should probably be looked at in case it calls `anchor_release` on stored ints.

Tests should pin down three things. After `take_over` returns `Changed` or `Failed`, another open can take the anchor at once. After `AdoptDataLock` fails on a foreign file, the anchor is also free. A created file whose previous holder frees the anchor somewhat later than a few milliseconds, but within one poll period, is still claimed as `Held`. A regression check should confirm that `release_lock` still deletes the file before the anchor becomes free.